The simulator's classes name their private data members with an "m_" prefix, as in m_line, m_receiving and m_master. Other code in the project may use a trailing underscore instead, so the style is mixed. The members of Console, ImageReceiver, SerialSide and the parallel-side reader should all follow one convention: a trailing underscore, as in line_, receiving_, master_. This is a naming cleanup only. It makes the code easier to read and review, and every public accessor and all behaviour must stay exactly as they are.

Today the header declares Console's buffer as m_line and m_afterCr. ImageReceiver's state has the same prefix: m_config, m_receiving, m_received, m_blocksReported, m_crc, m_expectFd, m_expectSize, m_expectError, m_firstMismatch, m_saveFd, m_reference, m_loadings, m_lastOk and m_log. The public accessors receiving(), received() and loadings() return those fields directly. The serial and parallel sides use the same m_ scheme. I want the trailing-underscore form throughout: line_, afterCr_, config_, receiving_, lastOk_, log_ and so on.

This is purely mechanical. I keep every type, initializer and comment as it is; for example expectFd_ still starts at -1 and the comment on expectError_ stays. Public names like receiving(), received(), loadings(), lastOutcome() and takeLog() do not change, so callers outside these classes are unaffected. A rename tool or careful search-and-replace per class is better than a loose global substitution. That keeps names such as MaxLine, and fields of ReceiverConfig like expectPath, from being touched by accident.

The renames have to be applied together in the headers and their source files. That covers Console::feed, ImageReceiver's constructor, destructor, begin() and the other methods, and SerialSide::open and the rest of the serial and parallel code. If any reference is missed, the build fails, which is the main check. Existing tests of console echo, loading reports and the pty link should still pass unchanged; no new test is needed beyond a full build and run. Before finishing, I should grep once for any remaining m_ members, probably also in test helpers that might reach into these fields.